When a log is reopened or saved, the contact count, the average and the ODX treat duplicate QSO records as real contacts. The average is also divided by the last serial number, and the saved claim lines come from the entry row's texts rather than from the records. The claims should be worked out from the QSO records themselves, with duplicates leaving the contact count, the average and the ODX, so the submitted totals are right.

Today the EDI reader header owns `splitFields` and `splitQsoRecord`, with `kQsoRecordFieldCount` at 15. Each user then keeps its own field positions, such as the log screen's `QsoField` enum with `kCall`, `kMode`, `kSentNumber`, `kLocator` and `kPoints`. Counting duplicates correctly needs one shared idea of a QSO record in three places: reopening, building the score lines and the app's log summary. That means the same field names and the same duplicate test everywhere. The app code should not have to pull in the EDI reader just to split a record line. So I am moving the generic `splitFields` template into the form text header next to `formatNumber`. The QSO-specific splitting goes into a `log/qso_line.h` header along with the `qso::` field names and the duplicate check. This header now includes that one, so existing callers of `splitQsoRecord` probably still build, and `<array>` is no longer needed here.

The splitter must behave exactly as before. It returns nothing unless there are exactly `count` fields, and it rejects an extra ";" in the last field. Tests should pin that down, and also that duplicates add their points but not a contact, stay out of the ODX, and are left out of the average's divisor.